Several iFood test suites repeat the same checks. One asserts that a progress line appears, and one asserts that an imported order's sale has the expected columns, items and payments. Each copy drifts a little in style. The checks should be shared from the common test fixture, so every suite asserts these things the same way and new tests stay short.

The TPosAPIIFoodTest fixture has its own ProgressHas, which searches Progress() for a line. The base TMerchantIfoodTest tests search the progress vector by hand with std::find and EXPECT_NE. The "maps every kind of order" tests in the POS suite and in the Integrar suite both collect the column names from c.venda, compare ColunasDaVenda against the map, and compare Itens and Pagamentos only when the expected list is non-empty. One uses braces and one does not. I'm moving both helpers into TMerchantIfoodTest, since every suite derives from it and already uses Progress, ColunasDaVenda, Itens and Pagamentos there. That means including <algorithm> in the base and deleting the derived copy of ProgressHas so it doesn't shadow the base one.

ExpectSale keeps the empty-list-means-unchecked rule, and I'm documenting it in a comment because callers depend on it. It uses EXPECT rather than ASSERT, so one case's mismatch doesn't stop the others in the loop. It's const, like the other accessors. Call sites become single lines. No behaviour changes, so the existing tests passing unchanged is the check.